Every object parser repeats the same block-reading loop, and they disagree with their callers about what a call produces. When a block has no "begin", the billboard parser appends nothing, so callers and tests cannot rely on one object per call. The parsers also take a bare list of raw pointers, which forces tests to wrap it in an ownership helper and to delete and erase entries by hand. I want every parser call to append exactly one object, with a missing "begin" giving an object of the defaults. The list parsers fill should own its objects and free them cleanly.

Today parseBillboard builds a Billboard in a unique_ptr and wraps objectFileReader in a BlockReader. If findBegin fails it returns without appending anything. Otherwise it feeds each line to Billboard::parseLine along with the list, for parent lookup, and then pushes the released pointer. The other parsers take the same SceneList and probably repeat this shape. The tests reach the list through an OwnedSceneList wrapper's .list member, and the particle test deletes an object and erases it from the vector by hand.

I'll move the loop into one shared template, parseBlock<T> in scene/parse_block.h. Each kind then only supplies parseLine, which takes the BlockReader and the ObjectList. parseBillboard becomes a one-line call to parseBlock<Billboard>. The obvious alternative is to keep six near-identical loops and patch each one. That keeps the early return that drops a block with no "begin", and the kinds would keep drifting apart. With one owning ObjectList, which has add, deleteAll, indexing, back, size and empty, the OwnedSceneList wrapper and the manual erase both go away. The parsers.h declarations change with it.

The behaviour change to pin down is the missing "begin" case. The test should check that parsing "size 4\nend\n" yields a new Billboard, not the previous one, with the default size of 5. A block without "end" still runs to the end of the data: it should have size 4, and the list should hold 3 objects. Anchor lookup should still find the first earlier sphere named "sun" at objects[0]. A name-only parent line keeps the earlier vector, and an unknown name leaves anchor null. The sphere, flame, particle and GL tests need the same switch to the new list type. The sphere test's "no begin" expectation changes to a sphere of defaults.